When the uninstaller started from Apps & features removes the program, the copy of itself in the install folder cannot be deleted while it runs. It is therefore scheduled for removal at the next restart, and so is the install folder. If someone installs again before restarting, the restart deletes the new install's uninstaller, and possibly its folder too. The install folder should be gone as soon as the removal finishes, so that a reinstall before the restart keeps its own uninstaller. Where that cannot be done, today's behaviour of removing it at the restart should still apply.

Today `Removal::file` checks each file against the running program with `same_file`. When it matches, it sets the code to `status::sharing_violation` without trying to delete it. That sends the uninstaller down the same path as a file another program holds open: it is handed to `delete_at_restart`, named in `at_restart`, and the install folder, which is then not empty, is scheduled for the restart as well. The existing test expects exactly that: the held file, then `install_folder\movra_install.exe`, then `install_folder`, then the data folder.

The trouble is that these restart entries are paths, not files. A reinstall before the restart fills the same paths again, and Windows then removes the new uninstaller. Windows does let a running executable be renamed or moved, even though it cannot be deleted. So I will move the running copy out of the install folder into the temporary folder first. The install folder can then go at once, and only the moved copy waits for the restart.

I add `park_running_program`. It builds a path from `system.temp_path()`, adding a backslash if the path lacks one, then `movra_install_`, a fresh `new_guid()` and `.exe`. The GUID keeps a second removal from colliding with a copy still waiting there. It moves the file with `files.replace_file` and records the original path as removed. It schedules the moved copy with `delete_at_restart`, and lists it in `at_restart` only if that scheduling succeeds. If scheduling fails, a stray file in Temp harms nothing, so that is not reported as an error. The move throws `IoError` when it is refused, for example because the install folder is on another drive from Temp, giving `ERROR_NOT_SAME_DEVICE`. In that case the function returns false and the old sharing-violation path runs unchanged, so nothing is lost compared with today. I considered scheduling a deferred move with a restart flag instead, but that still leaves the install path tied up until the restart.

The unit test becomes two cases. In the first, the move succeeds: `at_restart` is the held link, the parked path, then `folder`, and `install_folder` no longer exists. In the second, `replace_file` to the parked path returns 17: `at_restart` matches the old list and the install folder stays. For the parked name to be predictable, the Temp folder has to exist in the fake file system and `guids_made` has to be reset for each case. Each case also has to reinstall, clear `scheduled_at_restart`, and reset `fault` afterwards. Both cases check that the scheduled count equals the list length, that nothing stays registered, and that the closing message still names the held file.

The system-level switch tests need the same update. The copy in the install folder is gone and not pending removal, the install folder itself no longer exists, and the closing message names a `\movra_install_{` path in place of the original copy.